The CR2 decoder has several paths that are barely exercised. Nothing checks the sRAW colour conversions for either sampling. Nothing checks how model names with the maker's name and extra blanks are read, or that a bare maker name is refused. Maker notes with inconsistent sensor or white-balance records, unusual masked borders, and the per-model colour and margin tables also go untested. I want tests that pin these behaviours down, so that regressions in colour or geometry show up as failures rather than as subtly wrong pictures. The model tables should also fill correctly when first used from any thread.

Right now the capture subclass in the test records the raw 16-bit plane and then hands the row to cPictCR2::decodeColors16bpp. For sRAW files that path converts the luma/chroma samples and then applies the tone curve. The final pixel is too far from the conversion arithmetic to check exact values. I need to see the converted RGB before the curve. So the decoder needs a way to run the sRAW conversion on its own, with a switch that skips the curve. The capture class gets a flag, convertOnly, that routes through that entry point. Normal decoding keeps going through the base method, so the other tests keep the behaviour they had.

A cleaner option is to split the conversion out and have the public decode call it with the curve on, while the test calls it with the curve off. I prefer that to copying the conversion formulas into the test, because the test should check the decoder's own arithmetic. I also prefer it to inverting the curve, which would add rounding noise. The SrawConversions case uses a flat image: luma 3000, and chroma offset by +200 and -150 from 16384. It runs one sRAW1 model and two sRAW2 models that take different conversion branches. It then checks the first pixel's four channels: alpha at 65535 and fixed R, G, B values. The slice widths must match the sampling, with two columns per luma group for sRAW1 and three for sRAW2. The width of 24 divides by both.

The second test covers inputs that should be accepted or refused. A model string in mixed case with the maker's name and a run of blanks should still resolve. A string that is only the maker's name plus spaces must fail. The white balance has to be found from the table when the colour-data record is absent. A mask with zeroed right and bottom edges should fall back to a derived border. A mask reaching past the sensor must not break decoding. For the corrupt maker notes I patch the written file. I search for the entry bytes and lower the count in the 0xE0 sensor record from 13 to 12. Separately I shrink the 0x29 balance table from 72 to 40, so it ends before the entry the decoder reads. Both files must be refused, not read past their ends.

The model-table checks load a small file per model id and call getColors and getMargins on a fresh capture decoder. For each id they check whether a row was found, the white level, the first matrix element, and whether margins exist. The first id has margins but no colour row, so the defaults (white 0, identity 1.0) must come back. Two ids share a matrix but only one reports a row. These lookups probably need to be reachable from the test, which I still have to confirm.

The tables are filled lazily. The test constructs a decoder on a second thread and then checks that both tables have their full sizes, 70 colour rows and 57 margin rows. So the initialisation has to be guarded to run once, whichever thread triggers it, and the table arrays must be visible with a known size for std::size. That needs the thread header in the test, and the declarations exposed through the models header, which probably still needs a look.

Edge cases to keep in mind: the chroma values sit on both sides of the centre so that sign handling is exercised. The patched counts fall right at the boundary the reader validates. The matrix comparisons use exact doubles taken from the table, so they stay stable.